The ServerSwitch system-bindings test uses brace-less single-line `if` statements around `EXPECT_EQ`. GoogleTest assertion macros expand to statements that can trigger dangling-else warnings or read ambiguously. Make these conditional checks unambiguous and warning-free without changing what the test verifies.

The test enables and then disables the server against the test sshd service. It compares each Result with what setSshFirewall returns for the same direction. When the firewall call fails, the test also requires enableServer's or disableServer's message to match the firewall message. Both of those message checks are written as a bare `if (!x.ok) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else-style construct, so putting it unbraced under another `if` can draw a dangling-else warning from compilers. That can break a build that treats warnings as errors, and it also makes the control flow harder to read.

I only need to wrap each conditional EXPECT_EQ in braces. I don't want to restructure the logic, for example by dropping the condition, because the message should only be compared when the firewall step fails. The checks on the ok flags, service state and start type stay exactly as they are. Nothing else in this test needs to change. Other tests in the file may have the same pattern, so those are worth a look.